The pre-flight check that runs before an operation asks for a password should neither block nor touch anything. Today it takes the same operation locks as the real operation, so the window can hang while another running copy works. It also reloads the records and can repair an interrupted password-file rewrite, or add lock and disguise records, possibly in the middle of what the other copy is doing. Checks should only read, and leave all repair to the operation itself under its locks. A protect of a whole root should be checked up front too, and a path reached through a bind mount should be refused.

Right now every entry point goes through Prepare with an OperationLocks reference. That includes Check, which builds a throwaway OperationLocks only to satisfy the signature. So Check calls TakeLocks and waits for any lock another copy holds, then calls ReloadRecords. After that the engine's own Check runs. In LockEngine that path goes through LoadPasswords, which calls vault::RepairInterruptedRewrite, and through CheckRecord, which adds an out-of-date lock record. DisguiseEngine's DropLeftOvers can add a restore record. A check that is meant to be advisory ends up both blocking and writing.

I'll change Prepare to take a pointer and have Check pass nullptr. With no locks, it skips TakeLocks and the records reload. Run and ChangePassword pass their own locks and behave as before. I'm choosing this over splitting Prepare into two functions so that path resolution and the refusal checks stay shared in one place. In the engines, an m_onlyRead flag is set around Check, and each repair or record write is guarded by it. The alternative would be separate read-only copies of LoadPasswords and CheckFolder, and those would drift from the real paths. Because the operation checks everything again under the locks, a stale read during the check costs nothing worse than a late refusal. The header comment on Prepare needs to say that a check gets no locks.

In the same place I'll resolve the path with fs::ResolvePath myself. I keep the real path for a new bind-mount refusal and then map it through volumes->OnWholeMount for the rest. The bind-mount test probably has to see the real path, before it is folded onto the whole mount. It goes ahead of CheckNotOwnItem. LockEngine::Check should also accept kProtectRoot. To support that, Protect's refusal part becomes CheckRoot, which fills a RootPlace so the protect can reuse what it learnt. One thing still needs a look: the tidy-up in CheckRoot that removes leftover empty vault folders is a write, so it must not happen during a check. I need to confirm it is guarded or moved out of the check path.

Tests should cover several things. A Check must return promptly while another holder keeps the operation locks. After a Check, the records and the vault files must be unchanged, including a half-finished rewrite and a stale lock record. A protect check of an already protected root must fail with kAlreadyLocked. A bind-mounted path must be refused both by a check and by a run.